Code outside this file has no way to make room for more world objects in the middle of a level. The only public way to get capacity is the level-change reserve, and that empties the array. Other modules that spawn objects need to enlarge the array without losing or moving any existing record. If the memory cannot be had, the call should fail cleanly with false.

Today `grow_objects` sits near the top of the file, next to `sort_key` and `char_world_object`, and is probably meant only for use inside this file. It allocates a new array that is `k_object_growth` records larger. It copies the first `g_object_count` records with memcpy, frees the old array and updates `g_objects` and `g_object_capacity`. On allocation failure it logs and returns false, leaving the old array alone. `reserve_objects` is public but empties the array, so it is the wrong tool for growing during a level. I could add a "keep records" mode to it, but that would blur its contract. Instead I move `grow_objects` unchanged to sit beside `reserve_objects` and declare it in the header. The header comment describes the growth as a block of 15,000 records.

The definition now comes later in the file, so any earlier in-file caller needs the header declaration in scope; that still needs a look. Growth reallocates, so any `world_object*` held across the call, such as the result of `char_world_object`, goes stale. Callers must look it up again afterwards. A test should check that after growth the count is unchanged, every record keeps its index and contents, and capacity rises by exactly `k_object_growth`. It should also check that a failed allocation returns false and leaves the array intact.